The info window's picture loader keeps its own first-use flag next to the cached picture and builds the picture's path by hand from the supplied-data folder. I want it reduced to the plain cache-and-load logic, finding the file the same way the rest of the program finds supplied resources. Behaviour must not change: a missing picture still shows as empty, and the next request tries again.

Today `infoPlosenda` uses `g_pictureFirstUse` to decide when to emplace `g_picture`. That duplicates what the `std::optional` already records, and `forgetInfoPlosenda` has to keep the two in step. While the pixmap is null, the function wraps `plat::DataPaths::suppliedFolder()` in a `QFileInfo`, checks `isDir()`, and joins "infoPlosenda.jpg" with `QDir`. I will test the optional directly, emplacing it when it is empty. I will also ask `plat::DataPaths` for the file's path rather than assembling it here. That keeps resource-location rules in one place and lets me drop the `QDir` and `QFileInfo` includes. `forgetInfoPlosenda` then only resets the optional.

I need to confirm that the `DataPaths` resource lookup resolves to the same supplied folder as before. I also need to confirm how it behaves when that folder is absent. The old code skipped the load entirely in that case. Now a load is attempted on a path that probably doesn't exist, which should fail and leave the pixmap null. A test should show four things. With no file present, the call returns a null pixmap. Once the file appears, the next call loads it. A loaded picture is reused without reloading. After `forgetInfoPlosenda`, the next call builds and loads afresh.